The utilities header offers number text, byte order, hex dumps and bit arrays, but nothing for fingerprinting a block of bytes. Callers that want to check whether a buffer has changed, or to key data by content, have to bring their own hashing. We want the library to compute an MD5 digest (RFC 1321) of a given buffer. The result should be available both as the 16 raw bytes and as a 32-character lower-case hex string.

Right now the header ends with the bit-array class, and the library has no digest facility. I want a small exported class that takes a pointer and a length, computes the MD5 digest once in the constructor, and then only hands back the stored result. That way callers never have to worry about the object outliving the buffer. It can keep the pointer and length as given, but it does not read the bytes again. I'm following the RFC 1321 reference structure with a private context struct holding state words, a two-word bit count (low word first) and a 64-byte partial block. The helpers stay as static privates: init, update, final, transform, encode/decode, and the memcpy/memset wrappers. Keeping that familiar layout makes it easy to check against the reference, and it keeps the hashing internals out of the public interface. I'm not exposing an incremental update API because nobody needs streaming yet.

The length is an unsigned long but is stored modulo 2^32, and the update routine takes an unsigned int, so very large inputs wrap. I'll document that and not widen it. The hex output writes 32 lower-case characters plus a terminating zero into a 33-byte buffer. The implementation file needs the definitions, and the file's top comment should mention signatures. Tests should pin the RFC 1321 test-suite vectors, including the empty string and inputs around the 56- and 64-byte padding boundaries. They should also check that the hex form matches the raw digest.